Each setter that takes a whole settings struct (process interfaces, trigger, field of view, FoV distance, profile algorithm parameters) also has a field-by-field overload. Today the field-by-field form only packs its arguments and forwards to the struct form. The field-by-field setters should become the single place where each write is built and sent, so both forms take the same path and anything that hooks the field-by-field setter sees every call. The internal helper namespace `Frame` is also too generic a name and should be renamed to say that it deals with resource bodies.

At present `QuilApi::SetProcessInterfaces(const ProcessInterfaces&)` does the real work. It takes `requestMutex` and fetches the current body with `protocol->GetResource("ProcessInterfaces", nullptr)`. It then overlays the members produced by `WriteBody` and writes the merged body back, so members this library does not know return to the sensor unchanged. The overload that takes seven separate values only builds a `ProcessInterfaces` and calls the struct overload. Trigger, FoV, FoVDistance and ProfileAlgorithmParams follow the same pattern. The result is that the field-by-field setters are thin wrappers, and anything attached to them is skipped when a caller passes a struct.

I am reversing the direction of the call. The struct overload will unpack its members and call the field-by-field overload, and that overload will build the struct, serialize it and do the write. I am not adding a third shared helper that both overloads call, because then neither public setter would be the canonical one, and the aim is that the field-by-field setter is. For process interfaces, the read-modify-write moves into the seven-argument overload unchanged. I will call `WriteBody` before taking the lock so that serialization does not run while other threads wait. The lock still covers the read and the write. Because the mutex is recursive, a nested call from the struct overload would be harmless, but that overload will no longer hold the lock itself.

The rename from `Frame` to `ResourceFrame` has to be made everywhere it is used. That covers the `Schema` specializations, `Object(...)` at every call site (laser power, exposure time, setups, axes, trigger fire, login/logout, algorithm parameters) and the file that defines `CheckField` and `Object`. Any header that declares `Frame::Schema` or the helpers probably needs the same rename. It still needs a check that no test or other code refers to `Frame::` afterwards.

Tests should check that both overloads of each setter send identical request bodies. They should check that the struct overload goes through the field-by-field one, for example through a recording protocol or an override. For process interfaces, a test should confirm that members the sensor returns but the library does not model are written back untouched. It should also confirm that every one of the seven values, including `iolProcessDataLayout`, ends up in the body.